Today nothing tells the user when settings are not kept. An Options.ini that cannot be read is silently ignored, so the program starts with the compiled-in settings and gives no reason. When the program quits, or when Quick configuration saves, a failed write goes unnoticed, and Quick configuration may still say it saved. The recent configurations list is also neither restored at startup nor saved at quit. The program should bring back and keep the recent configurations. When the settings file cannot be read or written, it should report the reason and the file path, and leave the file untouched.

Right now OpenSettings parses Options.ini and sets up externalStore_ when Settings.IniExists is true. It keeps no record of whether the file was actually usable, so a file that cannot be read just leaves the defaults in force. WriteExternalSettings hands back the bool from WriteIniFile. WritePathSettings builds the Working_PLT, Working_TXT and Working_DIR assignments relative to Settings.ProgramDir and writes them, and the quit path ignores the result. I want a result type that carries the error text, so WriteExternalSettings and WritePathSettings return that instead of a bool. Whether WriteIniFile already produces that text still needs a look. On open, I store the problem text from IniFileProblem, but only when the file exists, so an absent file stays quiet.

For quit I need the recent entries and the three paths together. I could call WritePathSettings and then write the recent keys separately. That would rewrite the file twice and could leave it half updated with two errors. So I split the building of the path assignments from the writing, append them to the recent assignments, and write once. Recent entries are loaded through ReadSettingString in a "Recent" section, passed to Recent as a callback, so the recent list never touches the store directly. The main window then has to load recent entries at startup, report the read problem, and show any write error at quit and in Quick configuration.

Tests should pin down three cases. First, a write-protected Options.ini is left byte for byte as it was, and the error names the file and says "write protected". Second, an oversized file reports "Cannot read" with the path and "larger than 1 MiB". Reads then fall back to defaults, a write returns exactly the stored problem, and the file stays unchanged. Third, a folder in place of Options.ini gives no read problem, but the write refuses with "not a regular file" and the folder remains.